When tempo sync is on, the "Trip" LFO's synced frequency is recomputed and set again on every audio block, even when tempo, time signature and speed have not changed. That repeated arithmetic is wasted work on the audio thread. It should happen only when one of those inputs actually changes.

Today syncTripToHost() calls murlo::triptempo::syncedFrequency with the bpm, the time signature numerator and denominator and the tripSpeed value, then passes the result to tripLfo.setFrequency on every call. The LFO ignores a frequency it already has, so in steady playback the call is pure overhead. I want to remember the inputs from the last time I set the frequency and return early when they match. Comparing inputs means no arithmetic at all, which is better than computing the frequency and comparing the result. The phase reset above this point stays where it is, so the early return never skips it.

The catch is updateEngineFromParameters(). With sync off it sets the free-running frequency, and it may run between sync calls. After that, the cached inputs would wrongly say the LFO is already at the synced rate. So I store the inputs in a small struct with a valid flag, clear it there, and have equality require both sides valid. A default-constructed struct then never matches, and the first sync call always sets the frequency. The check compares bpm and speed exactly, which is fine. A test should check three things: repeated blocks with the same inputs keep the frequency; a change in tempo, signature or speed updates it; and an engine update followed by a sync call restores the synced rate.